The in-memory storage only holds the inline values a reader creates. It has nothing that finds or owns the document's entity instances, so a document cannot look up an instance by its #id, list the instances of a type, or find one by GlobalId. It also cannot create a new instance with a fresh or chosen id. Records cannot reach any storage either. I want the storage to own every instance and answer those lookups consistently, including files with duplicate names or duplicate GlobalIds. The document API depends on this.

Today the storage file holds only a constructor, a destructor, `register_inverse` (a no-op unless `keep_inverses` is set) and `steal_instances`. Its header says the id, identity, type and GlobalId maps, instance creation and the document views are "still to come". Records reach no storage at all, because `get_storage_of_type` returns null for both kinds. I want this file to hold lookup, creation, type lists and GlobalId keys. Inverse upkeep goes to its own file with the other topics, so `register_inverse` moves out of here.

Ownership needs to be clear, so that removing an instance makes every handle to it expire. `by_id` owns entity instances under their name. `by_identity` owns records that `create` makes with id 0, which are defined-type values. `by_type`, `by_guid` and the inverse index hold only weak handles, built by `record_handle`. The id view given to the document gets `by_id` plus that handle maker. `instance_by_id` throws "Instance #N not found" for an unknown id. A slot that exists but holds null gives an empty handle; I think that happens with lazy indexing.

I keep each type list sorted by id. During reading, `file_read_instance` just appends, and the lists are sorted once afterwards. Reading `id()` goes through the handle's lock, so the sort collects each id once into (id, position) pairs, skips the sort when the list is already in order, and otherwise rebuilds the list. After reading, `add_type_ref` appends when the new id is larger than the last one and otherwise inserts at `upper_bound`. `remove_type_ref` starts at `lower_bound` and erases the exact matching handle, then drops the list if it is empty, because lists are never left empty.

GlobalIds are keyed by the raw 22 bytes in a fixed array, hashed as one string view. Text that is not exactly 22 characters is not indexed. `global_id_text` reads a stored string without copying it and otherwise falls back to the ordinary attribute conversion. If that conversion throws, the error is logged and reading goes on. A duplicate GlobalId logs a warning, and the later instance wins. A duplicate instance name also logs a warning and replaces the earlier record. `forget_replaced` then removes the old record from its type list, searching from the back because lists are still in reading order and the old record is usually recent. It removes the GlobalId entry only if that entry still points at the old record. A record without attributes, as with lazy indexing, has no text to rebuild the key from, so I scan `by_guid` for its handle.

In `create`, id -1 means the next id after the document's `max_id`. That throws when `max_id` has already reached the int32 maximum, and it needs a document; a storage without one gets a runtime_error. Creating an id that already exists throws. A non-entity type declaration gets id 0 and a single slot. A null or non-type declaration throws. `max_id` is updated only on the -1 path, so I still need to check whether explicit ids update it somewhere else. Outside this file, `record_storage` has to reach the storage through the file's state, and the header needs the new fields and views.

Tests should pin down the following:
- type lists come out sorted after reading ids out of order;
- `create(-1)` yields max+1, and a duplicate id throws;
- a duplicate name warns and leaves no stale type-list or GlobalId entry;
- a duplicate GlobalId warns and keeps the last instance;
- a wrong-length GlobalId is not indexed;
- removing an instance from `by_id` expires the handles to it.